The wx window tests check that every dialog template opens with all its controls and that panes fit their tab pages. None of them checks what happens when someone actually uses the native widgets. A click, a selection or typed text on a real widget should update the control state the dialog reads back and send the matching command to the window's own code, and a disabled control should send nothing. Without a test, the wx backend could drift from the headless one unnoticed. This test file also keeps its own copy of a read-whole-file helper that other test files repeat.

Right now this test file reads template JSON with a local ReadFile built on an ifstream and an ostringstream. Several other test files have the same few lines. The resource-template tests are dropping their copy in favour of a shared helper in the test support folder that returns a file's bytes. I'll do the same here: remove the local function and the fstream and sstream includes, and call testsupport::ReadFileBytes wherever a template is parsed. That covers the every-template test, the pane-fit test and SampleTemplate. Nothing else in the file depends on those includes, so the tests keep their behaviour.

The real gap is coverage of input. The existing WindowTest cases create dialogs and measure geometry, and the threading test drives a window from a worker. No case here sends a user action through an actual wx widget. The headless side now routes Type, Click and Select through shared detail helpers such as ClickControl, SelectItem and TypeText. I want the wx side held to the same contract: native input changes the control state that CDialog reads, and the dialog's OnCommand receives the right id and code.

To see the commands, I'll subclass CDialog on the sample template. The subclass overrides OnCommand and appends each (id, code) pair to a vector. Before any input it fills the sorted combo, checks the first radio of group 20 and checks button 23, then shows the window and pumps messages. The test is a table of steps. Each step has a label, an input done through the wxgui Native helpers on the HWND, the exact list of commands expected, and a check of state afterwards. Each step clears the recorded commands before it runs and pumps messages after it. I compare the whole vector rather than testing that a command is present, so a doubled notification fails too. For example, a check box that fires twice, or an edit that sends EditChange once per character, must not pass.

The edge cases are the point of each step. Clicking check box 12 should give one Clicked and leave it Checked. Clicking radio 21 should move group 20's selection to index 1 and uncheck 20. It should also leave 23 checked, since 23 is outside that exclusion group. The combo is sorted and its strings are added as "beta" then "Alpha", so selecting native index 1 must read back as "beta" through ComboGetText. That catches any mismatch between the native widget's order and the stored order. Typing "typed" into edit 10 should give exactly one EditChange and make GetDlgItemText return the new text.

The disabled button, 34, should produce no command at all, and its state check is trivially true. I still expect the Native click helper to return true there, so whatever it reports has to mean the widget was found and acted on, not that a command went out. I'll need to check that this is how ClickNative behaves, along with SelectNative and TypeNative, and how each reports failure.

Beyond the Native helpers in the wx inspection header, I should confirm that CDialog exposes OnCommand as a protected virtual I can override. I also need GetRadioGroupIndex, ComboGetText and CheckRadioGroup to exist with the signatures I'm using. The dialog is destroyed at the end so the fixture's teardown starts clean. Each failure message carries the step's label, so a failure points straight at the widget kind that broke.